The enum test file carries its own copies of small helpers that other test files duplicate too: BSTR-to-text conversion, writing a value's XML text, and catching a parse-handler exception to read its message. It also holds a ValueRules test that repeats state and refusal rules every value class shares. Those shared rules are now checked for all value classes in one place in the values tests. This file should use the common test support and drop the duplicated rules test. Its enum-specific checks, such as rejecting a null string, must keep their coverage.

The enum test file defines two local helpers, Narrow(BSTR) wrapping ToNarrow and Wide(std::string) adopting ToBstr. Every call site passes a Bstr's Get() to Narrow. The file also has WriteValue, which returns a BasicPropertyType's XML text or "<not written>". The values and identifier test files each grow similar helpers: Bstr classes, XmlText, Text, Own, status constants and fixtures that clear the error object. The shared support.h now holds the status codes, WithoutErrorObject, Own and Face. The values file is being reworked to check the rules common to every value class in one table, and that table explicitly covers dates, identifiers and enumerations. Keeping both copies means maintaining the same assertions twice.

I'll include support.h here and delete the local Narrow and Wide. The identifier file calls Narrow(read) with a Bstr and keeps Wide16 for u16strings, so support.h probably gives Narrow an overload taking Bstr and a Wide taking std::string. I still need to confirm that before relying on it. If those overloads exist, the call sites here become Narrow(text) instead of Narrow(text.Get()).

WriteValue takes a pointer. The values file passes *raw style objects in its new form, so I'll call XmlText(*raw) and assume support.h offers a reference version that returns "<not written>" on failure. The identifier file used that sentinel text before. That needs checking too.

The ValueRules test mostly duplicates the common table. It covers no value, out-of-range SetValue, case-sensitive words, a refused set that leaves the old value, SetEmpty giving kValueEmpty, Unset returning to kNoValue, no error object, and no ISupportErrorInfo. I'll delete it. One assertion is enum-specific: SetAsString(nullptr) returns kEnumOutOfRange. I'm not certain the table covers it, so I'll move it into WordsAsWrittenAndParsed right after the Bank write. It is cheap and pins that a null BSTR is refused with the enum status, not a format status. I'll add a comment near NewAccountType pointing readers to values_test.cpp for the shared rules.

ListHandlerTexts repeats a try / FAIL / catch SAXParseHandlerException / EXPECT_STREQ block three times. A HandlerMessage helper that takes a lambda and returns the caught message makes each case one EXPECT_EQ against a string. I'm assuming it lives in support.h, which now pulls in functional and the element and xml_builder headers, and I need to confirm that. The helper has to signal the no-throw case somehow, probably with a sentinel string or a failure, so a call that doesn't throw still fails the test. The three expected messages stay exactly as they are: "CENListDelTypeList::HandleAggregate() unexpected agg tag id 7.", "unexpected tag = 9 with value Unknown value." and "unexpected tag = 9 with value x.".

The remaining tests (the word table sweep, Lists, and the unknown-word round trip "AccountsOfTheFuture") keep their expectations and change only in spelling. The Query helper stays, because support.h's Face returns a raw interface pointer rather than an owning ComPtr. After the change I'll check for name clashes between support.h and this file's anonymous namespace, such as Own or Query. I'll also check that the enum rows in the values table really cover what ValueRules did, especially the unchanged-after-refusal check and the missing ISupportErrorInfo.